The test helpers mix naming styles. The library fixture and the test-support free functions use capitalised names like Base, WriteSettings and WriteText, while other test code uses lower camel case. Rename them to lower camel case so all test helpers follow one convention and read consistently in every test.

The hostile-settings test calls m_library.Base() to find the folder that holds Lotsmar.ini. When the row asks for a written or read-only file, it calls m_library.WriteSettings(before) to seed the file. For the BehindAFile case it calls testsupport::WriteText to create a plain file named "datei", so the settings path becomes a symlink that runs through a non-folder. The fixture's members are being renamed to base, writeSettings, readSettings, groupDir, addPicture and the like. The support helpers become writeText and writeJpeg. So every caller has to follow, or the tests stop compiling.

This test only needs its three call sites updated. The logic stays as it is: the Undo guard, the symlink target and the expected text. Other test files that call ShowUntilFirstPaint, ShowForm, FurtherGroupDir and similar need the same sweep. Declarations in the fixture and support headers probably need it too, which I still have to check. The proof is a full build of the tests with every suite passing unchanged, because nothing about behaviour should move.